Making a Scintilla loader through an editor must leave that editor's own state alone, including which of its lines are hidden. Today that is only assumed, on the grounds that the maker's document is empty. Nothing checks it, so a change in the engine could break it unnoticed.

BufferLoader::append creates its loader lazily. When it has none and has a maker_, it sends the loader-creating message through the maker, under a function-local static mutex. The comment there justifies this by saying only reading threads use the maker, one at a time, and that the message touches nothing of its empty document. That argument leans on the document being empty, not on anything the engine promises. The guarantee I actually want is stronger: making a loader touches nothing of the maker's own state. An engine patch is meant to provide that, and it still needs a look on that side. I will rewrite the comment to state this guarantee and keep the mutex.

A test should pin the guarantee down with an editor that is not empty. It should append "a\nb\nc\n", hide line 1, and create a loader with SCI_CREATELOADER and no style bytes. Then it should check that line 1 is still hidden and line 2 still visible. It also has to Release the loader so it does not leak. For that, the test needs the ILoader declaration. It currently sits in this .cpp, outside the anonymous namespace, so I will move it into the header along with cstddef for std::ptrdiff_t.